The trailing comments on the fields of the Decoded struct are not aligned the way the project's formatter lays them out, and nearby code elsewhere drifts from the formatter as well. Bring the layout in line with the formatter so formatting checks pass and diffs stay clean.

Decoded declares fault, offset, given and converted with trailing comments that sit one column further right than the formatter's alignment puts them. The comment column follows from the longest declaration, "std::ptrdiff_t offset = -1;", and the formatter wants one fewer space of padding after it. I align all four comments one column to the left and change nothing else. The member names, the -1 default for offset, isConverted and notUtf8 keep their meaning, and the comment wording stays as is.

The same formatting pass reaches another file. There the all_of lambda in encodingName goes onto a single wrapped line, and the refuse call in decode rejoins its if. Both are whitespace only, so behaviour stays the same. No new test is needed. The thing to confirm is that the formatter, run over these files, now reports nothing and the existing tests still pass.